The main window tests reach the desktop through a table of swappable shell hooks. Opening a URL, resizing the canvas crosshair and editing the circuit ID font are all replaced with lambdas in tests, so the tests never exercise the real code. I want that indirection gone from the main window's help test and its sibling tests. They should drive the real behaviour and check what really reaches the desktop, so that a broken help or update link actually fails a test.

Right now the help test sets up a ScopedOverride on Shell() and assigns Shell().OpenUrl a lambda. The lambda records each URL and returns whether the "desktop" opened it. Pressing F1 on VDPro1 then goes through that hook instead of the real desktop call. With the shell table going away, the test needs another way to see what the program asks the desktop to open. I will use a small test helper that catches URLs of one scheme, here "file", and that can be told to accept or refuse. Probably it does this by registering a handler for that scheme. It lives in the support folder next to MessageAnswerer. The toolbar tests use the same helper for "https" update links. Their crosshair check reads DrawingView::CrosshairSize directly, and the circuit ID font test drives the real frmCircuitIDProperties dialog. So the shellservices include and override go from every test fixture.

In the help test I keep both cases, opened and no program for it. When the catcher accepts, I check that exactly one URL came through and that it is QUrl::fromLocalFile of the "Kelvane 4.0.html" help path. When it refuses, I don't assert on the caught list. What matters there is that MessageAnswerer sees one message titled "Help File". The no-message count for the success case stays pinned as well.